The two file-local size constants for the notice window (TForm2) are named ClientWidth and ClientHeight. That does not match the project's k-prefix convention for constants, and the plain names read like members or Qt accessors. They should follow the convention so readers can tell at a glance that they are constants. Behaviour must not change.

In the anonymous namespace inside tarvessa, two constexpr ints give the client size, 272 by 86. The comment says this yields a 280 x 117 outer frame. The constructor uses them once, in resize. The names ClientWidth and ClientHeight look like getters or members of a QWidget subclass, which is confusing inside TForm2's constructor. The usual style marks constants with a k prefix, so I will rename them to kClientWidth and kClientHeight and leave the values and the comment untouched.

The constants have internal linkage, so nothing outside this file can refer to them. The only use I know of is the resize call, and I should grep the rest of the file for any other use before I finish. The palette setup, the WA_QuitOnClose attribute and the object name are untouched. No new test is needed. Building the code and checking that the window still opens at 272x86 is enough.